When the keyboard refuses a settings write or does not answer it, the device page gives no sign of it. The status row keeps showing "ready" as if the change had gone through. The user cannot tell that the keyboard never took the setting. The status row should say that the keyboard refused or did not answer. The notice should stay until a later write succeeds, and then the row should go back to ready.

A polling rate option on the keyboard page is written to the device as soon as it is chosen, through the window's Notify handler on a "selectchanged" message. Today the status row (the "status_line" control) shows main_status_ready, and nothing changes it when that write fails. The failure is either dropped or only logged, so the page looks fine. I want the write's outcome sent back to the status row. A refusal should show device_notice_refused. A missing reply should show device_notice_no_answer. The next successful write should clear the notice back to main_status_ready. I report this in the status row rather than in a dialog because the write happens at once on selection, and a modal box on every failed click would get in the way. The notice has to follow the latest write and not stay up once things recover.

The test should cover both kinds of failure against the emulator. "fault keyboard status-ff" makes the keyboard refuse every command. "no-answer after=1 count=1" silences only the write itself, so the state check before the write still answers and the test exercises the timeout path itself. For each fault, I choose one polling option and wait until the row shows the matching text. Then I clear the fault with "fault keyboard none", choose a different option so a real write happens, and wait for ready again. The write is asynchronous, so the test pumps with PumpUntil instead of checking right away. SCOPED_TRACE names the failing case.